When a service item needs a technician and has a duration but "是否计时" is unchecked, saving it just stores an untimed item. Technicians then cannot start or end that item with their card at the kiosk. The save should warn about this and offer to mark the item as timed.

In TFrmMz_XiaoFeiItemDetail::BtnSaveClick, the save first runs the refusal checks, then decides whether it is inserting and calls saveWithBindings. Nothing compares the technician setting and the duration against isTime. An item that needs a technician (needsTechnician(row.isPercent)) with TimeMuch above zero can therefore be saved untimed. Because only timed items can be started and ended by card, that item cannot be clocked at all.

I'll ask after the refusals and before saveWithBindings. A refused save should never ask the question. The check fires only when needsTechnician holds, isTime is false and TimeMuch > 0. If the user answers yes, I set row.isTime and also tick ChkIsTime, so the form matches what gets stored. If the user answers no, the save goes ahead untimed. It is a question rather than a refusal because an untimed item may be wanted on purpose. The test should cover both answers: "是" stores isTime as "y" and leaves the box ticked, "否" stores "n", and in both cases the save ends with "保存成功!".